When the program is installed in English, a new evaluation still shows some names in Portuguese. The six classification levels, from "Muito Fraco" to "Excelente", are written only in Portuguese. The circumference sites that a new evaluation takes with their chart names, such as "Pescoço" and "Tornozelo", are also Portuguese only. The somatotype's eight measure rows show the same problem. These names should be installed and shown in the language the user picks ("Very Poor"…"Excellent", "Neck", "Ankle", "Triceps Skinfold (mm)"), so an English install reads as English.

Today ClassificationLevels builds the NiveisClass rows from a plain array of Portuguese literals. It passes them through QString::fromUtf8 with no translation marker, so the strings never reach the translation catalogue. CampoNaLinguaDoUsuario decides which installed fields the user reads in the language of the day. It already covers ProtocoloVisual.db, NomePerimetros.db, Articulacoes.DB and the protocol tables. It does not cover ConfiguraPerimetros.DB or NiveisClass.db, so their Nome columns probably stay in the source language even though a new evaluation pulls circumference names from ConfiguraPerimetros.

I mark each level name with QT_TRANSLATE_NOOP in the "Kelvano" context. That keeps them as const char* literals, so the row-building loop does not change. They become extractable, and whatever translates the flagged fields at install can find them. Calling tr directly here would fix the language at the point the list is built, not at install. The marker matches the pattern the install code probably already uses for the other named rows. In CampoNaLinguaDoUsuario, a single new branch returns true for the Nome field of ConfiguraPerimetros.DB and NiveisClass.db. Other fields in those tables, numbers and codes, must stay untouched. The somatotype rows in the main form take the same kind of marker and are stored in Portuguese. Their array moves from char16_t to UTF-8 char literals.

Tests should check that Ordem 1 and 14 in ConfiguraPerimetros read "Pescoço|Tornozelo" in Portuguese and "Neck|Ankle" in English. NiveisClass ordered by Numero should read the six names in each language. With English active, the eight somatotype measures of a new evaluation should display translated. The catalogue also needs the English entries, which still need adding.